The tokenizer always rejects a line continuation (a backslash-newline, or a backslash right at the end) that comes immediately before the end of the source, reporting "unexpected end of file after line continuation". That is correct for current Python. It is wrong when the target is 3.7, which accepted such a trailing continuation. Source that 3.7 took therefore gets a spurious error. The tokenizer should follow the target's minor version for this rule. Targets of 3.8 and later should keep the error. Callers that give no version should keep today's behaviour.

Today `tokenize` builds a `Tokenizer` that knows nothing about the target version. The backslash handling reports the end-of-file error from three places. The first is a backslash whose next byte is past the end. The second is a backslash-newline after which the source ends. The third is the line-skipping path that returns false after the error. Each place first checks `truncated_`: if the source was cut at `limit`, the tokenizer stops at the limit instead. The error is unconditional, so a 3.7 target cannot accept a trailing continuation.

I'll give `tokenize` an `int minor` parameter, defaulting to 13 in the header, and derive a single boolean from `minor <= 7`. I store it in the Tokenizer as `continuation_at_end_`, next to `truncated_`. I'm not threading a whole version object through, because this is the only lexical rule that differs, and a bool keeps the checks cheap. In each of the three sites, the new check goes after the `truncated_` check, so a truncated source still stops at the limit with its single Error token. In the lone-backslash case I advance past the backslash before returning, so the position doesn't stall on it. In the backslash-newline case `pos_` has already moved past the newline, so I just return. The line-skipping path returns true, so the caller continues, where it used to return false after the error.

Callers that know the target should pass its minor. They probably live in the parser, and each call site needs a look. The default keeps every other caller strict. Tests should check that a 3.7 target accepts a source ending in a backslash and in a backslash-newline. They should check that 3.8 and the default still give the message. They should also check that a truncated source still ends with the limit error, whatever the version.